Text filters that ignore case or accents are slow on large tables. Every row folds its text character by character, and each non-ASCII character goes through the full Unicode fold each time. Even plain ASCII builds a temporary string per character. Filters run row by row from SQLite over many thousands of rows, so folding should be much cheaper while giving exactly the same folded text and origin mapping.

Today FoldText walks the text and, for each character, builds a one-character String. For ASCII it uses AsciiUpper. Otherwise it calls FoldCharacter on text.mid(i, width), which maps the character and drops marks. Then it appends the result and pushes one Origin entry per folded unit. Texts repeat a small set of characters, so the same decomposition runs over and over, and the ASCII path pays for a String it does not need. I plan to append the ASCII capital directly, push i into Origin and step on. For other characters I will memoise FoldCharacter by code point in a thread_local QHash. Thread-local rather than shared avoids locking, since SQLite may call the match function from several threads. Keying by char32_t lets a surrogate pair (width 2) and a lone surrogate (width 1) each get their own entry.

The cache key leaves out ignoreAccents, and I need to check that FoldCharacter's result truly doesn't depend on it. If it does, the key must include the mode. The cache only grows, but it is bounded by the distinct code points actually met. Tests should pin down that Folded and Origin are unchanged for ASCII, accented text, multi-unit folds and surrogate pairs, including a trailing lone high surrogate.